Several window behaviours of the Qt front end break or are missing on some desktops. Without a window manager, maximise does nothing and the toolkit's guesses about window state overwrite the form's. On Wayland, toggling "stay on top" recreates the window somewhere else. A dialog form such as the tip panel opens wherever it likes instead of centred above the main window, and it does not take the keyboard. Full-screen video has no way to reach the playback controls. Escape sometimes fails to leave full screen. A window should behave the same on every desktop, and full-screen playback should stay usable.

Today FormWindow trusts the toolkit for every state. FormPeer calls showMaximized for kMaximized. changeEvent turns every WindowStateChange outside syncing and full screen into a form state. show_full_screen always sets the geometry to the screen. Where no window manager runs, showMaximized changes nothing, and the state changes Qt reports are its own guesses, which then overwrite the model. Where a manager does run, a geometry set right after showFullScreen is probably taken as the normal size. So I ask window_system two things: does something manage the windows, and can the desktop keep a window on top. changeEvent ignores state changes when nothing manages windows. The full-screen geometry is set only in that case. A maximised window covers the screen's availableGeometry by the program's own hand. First it keeps the normal geometry, so restoring can put it back. These geometry changes go through resize_as_user with syncing cleared, so the form follows them as it follows a resize by the user. end_full_screen uses the same path when the form is maximised. The kNormal branch also shows normal when Qt still thinks the window is full screen. A window that comes back from hidden is raised and activated.

The top-most flag is the Wayland trap. Changing WindowStaysOnTopHint on a created window makes a new native window, and the compositor places it elsewhere, without any "keep above". Where keeps_windows_on_top is false I leave the flags alone. The Screen interface gains the same question, so the shell can say in the pin's tool tip that the pin is only the user's choice there.

For dialogs, Form now carries an owner, set before attach. The window gets Qt::Dialog, and attach stores a lookup for the owner's window. The lookup runs on the first show, not at attach, because the owner's window may not exist yet. On showing, I create the native handle, set the transient parent, and centre the dialog on the owner's geometry. Then I write that place back into the form in twips, so a later resize from the model doesn't throw the dialog back to its old spot. Raise and activateWindow give it the keys even where no manager hands focus over. The tip panel's start_system_move needs press_point_, so the event filter records it for a press on any widget of the window, not only on the form's own surface.

Full screen needs the control bar. The backend's full_screen_bars_ map, probably filled elsewhere, names the bar's model for a form. I find its peer's widget and give it to the window. The bar is reparented onto the full-screen window, centred at the bottom, once the pointer comes within twice the bar's height of the bottom edge. After 2000 ms without a move, while no button is held, the bar goes home and the cursor over the picture is blanked. A move or a click shows the cursor and restarts the timer.

The hard part is hit testing. MouseWidget hands the form pointer coordinates in window pixels, and the model picks controls by its own layout. A lent bar sits somewhere else on screen. So form_point maps a point inside the lent bar to the bar's place in the window's own layout, its home origin, and uses a plain mapTo otherwise. Taking the bar back also tells the capture holder the pointer has left, at (-1,-1), so a pressed slider lets go. The filter must let bar input through, including double clicks, instead of swallowing all mouse input as it does now.

Escape currently requires activeWindow() == this. After a hide and show, Qt may not count the window active, even though the keys still arrive. I check the watched widget's window instead.

Tests should pin down these points. A kMaximized and kNormal round trip without a manager restores the earlier geometry. The top-most flag stays unchanged where keep-above is unsupported. A dialog shows centred on its owner and the form records that place. Clicks on the lent bar map to the bar's home coordinates. The bar hides after stillness but not while a button is held.